Switching the tension unit (kg, lb, N) changes the chart's data, not only how it is shown. Each string's tension is recomputed from its rounded diameter. So going to pounds and back to kilograms can leave different tension, gut and catalogue figures than before. The bridge total can also mix units across rows. A unit change should only convert the display. Tensions, diameters and catalogue labels should survive a round trip exactly, and labels should show the new unit. The total should be summed in one unit. Every chart open on the same settings should follow the change.

Today a StringRecord holds its tension as a display figure, Tension, alongside a TensionUnit of its own. initString copies settings.TensionUnit into the record and stores FromNewtons of the role default in that unit, rounded to TensionDigits. SetCourseKind and SetAllTensions convert newtons into First.Rec.TensionUnit. Catalogue labels need newtons, so applyChoice goes back through an InNewtons helper. When the unit changes, the chart's RefreshChoices pass brings each row to the new unit. The options-form test says the result is "recomputed from the shown (rounded) diameter". Every switch therefore feeds a rounded diameter back into the solve and moves the tension a little. Several switches in a row let those changes add up. A row that has not yet been refreshed still holds its figure in the old unit, so TotalTension can add kilograms to pounds.

I could keep the per-record unit and only convert the number on a switch, with no recompute. That still rounds on every conversion, so kg to lb to kg does not come back to the same value. The cause is that the stored quantity depends on the display. So I will store the tension once, in newtons, as Rec.TensionN, and drop the record's unit. The unit becomes purely a setting that the panels read when they show or accept a figure. Typing in a cell converts from the current unit into newtons. Showing a cell, ShownTension(settings), converts out and rounds. A unit switch then only redraws.

Defaults need care. A role default like 27 N should land in the record as a value that a solved tension would also give, so SettledTension(value, digits) settles it. The test notes that 27 N settles to 2.75 kgf. SetAllTensions keeps a single tension the user asked for exactly as asked. Only defaults get settled. Catalogue labels are built from rec.TensionN directly. They must be rebuilt on a unit change so their suffix, for example "lb.)", follows the unit. The catalogue sentinel label is left alone.

Other things have to follow. RefreshCourseChoices no longer needs the unit. A settings notification for sc_tension_unit must reach every chart on that settings object, including a second open document, and so must the options form's Store. TotalTension keeps its meaning as the sum of the figures shown, with unisons counted twice and octave strings included. TotalTensionNewtons gives the exact sum. Because each row is rounded to two decimals in the display unit, a total in pounds can differ from the exact conversion by up to half a hundredth per summed figure.

In this test file, the octave-string and type-box tests compare TensionN against SettledTension. The entry-rules test reads the tension cell as shown in kg. The catalogue label test passes TensionN directly. The totals move to EXPECT_FLOAT_EQ, since kg values now come from a conversion. I also add a check that the newton total is close to 90 × 9.80665. Another check switches to pounds and compares the total with the converted value within four half-hundredths.

The main new test uses a theorbo, which has octave strings and catalogue basses, with one tension edited. It records every row's tension text, gut text and alternative text, plus the bridge total. Then it switches to pounds, newtons and back to kilograms. At each step it checks that catalogue labels end with the unit suffix. At the end it requires every figure and the total to be exactly what they were.